The test service has no way to act as an update server. Client update tests and manual checks need it to announce a particular release and serve a package for that release. That package is either a signed test bundle the service makes itself or a real bundle .tar.gz chosen by whoever runs it. Naming a package file that does not exist should fail at startup, not partway through an update test.

The service's main currently parses options for the realtime port, client token, agent speed, local demo directory, data directory, demo password and upload limit, then fills ServiceOptions from them. Nothing there describes an update release. I am adding two command-line options. One names the version V to announce. The other names a FILE to serve as that release's package. Both values go into new updateVersion and updatePackage fields on ServiceOptions. HttpService then hands those fields to addUpdateRoutes, so the routes only see the values and never see the parser. An empty version means nothing is announced. An empty package means the routes generate a signed bundle themselves.

I trim the version string so stray whitespace from a script doesn't become part of the version. I leave the package path as given. I also check it up front with QFileInfo::isFile and call the existing fail helper when it isn't a regular file, so a typo shows up at launch and not as a confusing download error later. That means a directory path is rejected too. Setting a package without a version is allowed. What the routes do in that case still needs a look. Tests should cover three things: an empty version announces nothing, a given version is announced with the generated package, and a supplied file is served byte-for-byte.